Today, deciding whether a run scores the custom text or the library paper is written out separately at start-up, in the scoring readers and in the reference loader. The kind's name in words (考試, 模擬測驗, …) also lives only in the report code, and the result-kind labels keep their own copy. That lets the pages drift apart. These facts should be stated once, next to the run kind, and every layer should ask that one place. Start-up should still defer a non-numeric TestType's failure to Cmd_Scr's handler.

Right now each caller compares the kind to RunKind::kCustomTextPractice itself. Start-up and ReadAsTheRunReads use KindOfRunIfNumber, so a TestType that is no number loads no custom text. The scoring paths use KindOfRun, which throws RunFailure. The label table kKindLabels and KindLabelOf sit in the report module. Separately, the report's result-kind KindLabel hard-codes 考試, 離線考試, 模擬測驗 and 練習. I'll move the question "custom text or library paper" into run_kind as ScoresCustomText, in two forms. One takes params and throws like KindOfRun, for callers inside Cmd_Scr's handler. The other, ScoresCustomTextIfNumber, returns false for no number, because start-up runs outside the handler and must not fail there. A single form would either hide the failure from the handler or raise it at the wrong time.

The label table moves beside RunKind too, with its static_assert on size. KindLabelOf now returns a string_view rather than a std::u16string. The report's result-kind labels are then built from KindLabel plus a shared 練習 constant, and that array becomes static const rather than constexpr. The report's kind_label field remains a u16string. Tests should pin down several things. "0", "00", " 0" and "0.0" score the custom text. Kinds 1, 3, 5, 7 and 6 don't. "x" throws in one form and is false in the other. Labels map as expected, "6" and "x" both giving 其他. No two labels, including 練習, are the same.